In the picture-game editor window, pressing Enter on a focused button does nothing. Qt sends Enter only to a default button, and the editor has no default button. Keyboard users who tab to Pridať, Odstrániť, the save button or the cancel button and press Enter get no response. Each button in the editor should act on Enter and on the keypad's Enter the same way it acts on a click. The game window and the name prompt have the same complaint.

Today the editor's push buttons (Button1 adds a picture, Button2 removes the selected one, Button4 saves and closes, Button5 closes without saving) respond only to a click or Space. Qt routes Return to a dialog's default button, and this window has none, so a focused button ignores Enter. The problem probably lies in how the buttons are created, not in this window alone. The game window's panels and the name prompt have the same issue. In the name prompt it is worse: OK is the default button, so Enter on a focused Cancel adds the name anyway. The fix is best made once, in shared code, so that a focused button treats Return and keypad Enter as a click. An alternative would be to mark buttons as default or auto-default. That would still send Enter to one fixed button rather than to the focused one, so it is the wrong fix. I still need to check where the buttons are built.

Edge cases: keypad Enter arrives as Key_Enter with KeypadModifier and must behave exactly like Return. Enter typed in the name box of a prompt must still mean OK. After a correct guess made with Enter in the game window, focus has to move to the go-on button, so a second Enter moves on instead of guessing again.

In this file the test focuses each button and sends Return or keypad Enter. Button1 must open the file chooser and the name prompt and add "Jozef (bmp)". Button2 on the selected second item must remove it. Button4 must close the window and save exactly "Jozef (bmp)\r\n". Button5 in a second game must close the window without writing Ina.pxg.